The byte conversion helper, ConvertTextToByte, has its own test even though callers probably reach it through SplitToFields. Its cases should be checked through the field splitter instead, and the ASCII helper test should drop overlapping assertions. The goal is a test file that pins each behaviour once, through the entry point that callers use, so it stays easy to maintain.

Right now ConvertTextToByte has a dedicated table test. It checks that an empty string gives 0, that "2.5x" rounds to 2, and that "&HFF" gives 255. It also checks that "255.5", "-1" and "1e999" fail. SplitToFields stores each piece through that conversion, so I plan to move the rounding and "&H" prefix cases into the splitter's table. The first case becomes "2.5, 2 ,3", which stores 2. The second becomes "1.&H2.3x.4.5.6", which still yields "1 2 3 4" and hands back "5.6". Then I delete the standalone test. The out-of-range and negative failure cases go with it, so I still need to check whether the splitter's table, or another test, covers how a failed piece is reported.

AsciiHelpers has some redundancy. The non-ASCII check on EqualsIgnoreCase repeats what the ToUpperAscii line already shows, because bytes 0xE4 and 0xFF pass through unfolded. I keep the length-mismatch and "@"/"`" checks. The two TrimBlanks assertions become one. That single input has spaces and tabs on the outside and \r and \n just inside them: " \t\ra b\n\t ". The expected result, "\ra b\n", shows that only spaces and tabs are trimmed, and that trimming stops at a carriage return or newline. No helper's behaviour changes here; only the tests move.